A data grid bound to a large query result cannot let the user browse until the whole result has been read, because it wants the full row count up front. The grid should open at once with the rows found so far. It should keep finding the rest while the program is idle, growing as rows arrive, without freezing the UI.

Right now DataRowCount and CellText ask the data set for RecordCount(). With an incrementally fetched result, that count either forces a full fetch or gives a total the cache has not reached. My fix is for the grid to keep its own count of the rows the view knows about. BuildColumns seeds FRowCount from FetchedRecordCount(). A new RowsFound notification, routed through TDataLink and TGridDataLink, appends rows with BeginAppendRows/EndAppendRows. I will not reset the whole model on each step. Appending keeps the scroll position and selection and avoids rebuilding columns.

More rows are fetched by FetchLater, one zero-delay single-shot timer step at a time, so user input still gets handled between steps. The FFetchPending flag keeps the timer from being queued twice. FAlive guards against the grid being destroyed while a step is pending. A FetchMore step that fails is reported through ReportCellError and retried after kFetchRetryMs, so it does not spin. The fetching stops once FetchComplete() is true. Tests should check that the row count grows step by step and that fetching ends when the result is complete. They should also check that a failure is reported once and not repeatedly.